A measurement series talks to its owner through one large interface that mixes the settings it reads, the buttons it enables, the pass timer it starts and stops, and where its log lines and records go. The run without a window has to stub out button calls. It also hand-wires the journal, the log file, the record file and the metrics observer, and the window repeats part of that wiring. Both front ends should hear of a series the same way, with the journal, the appended files and the metrics each attached independently. Output must stay as it is today.

Today `HeadlessRun` privately implements `SeriesFields` and `MeasurementSink`. Its `AppendLog` writes each line to the journal and, if a log file is set, to that file. Its `Record` counts loaded and aborted outcomes, writes the record to the journal, appends `ToJsonLine(record)` to the record file and forwards the record to a `RunObserver`. `Start` and `Finish` tell the observer `SeriesRunning`, and `Addresses` tells it `PassStarted`. The timer reaches the series through `StartSeriesTimer` and `StopSeriesTimer` on the same fields interface. `SetButtonEnabled` is an empty override because a run without a window has no buttons.

The cause is that the series has one owner-shaped interface rather than a set of listeners. Every consumer (journal, files, metrics, the window's log pane and status) has to be threaded through whichever class owns the series. I want the series to keep a list of listeners and tell each of them about start, end, progress, log lines and recorded measurements. The settings it reads become a narrow `SeriesSettings`. The timer becomes a constructor argument, so `SeriesTimer` leaves this header for its own header, `series/series_timer.h`. `RunObserver` goes away because the metrics can be a listener added from outside. Journal writing moves into a listener that both `HeadlessRun` and `MainWindow` compose, so neither writes the journal by hand. Button enabling becomes the window's own business, derived from start and end.

I could keep `MeasurementSink` and just add more methods to it. But that still leaves one sink per series and forces the owner to fan out to files and metrics itself. The appended files deserve their own listener because each one carries its own "failing" flag. Today that is two bools passed by reference into `AppendTo`. As a small class holding the file, a content kind (log lines or records) and the report callback, the first-failure-only reporting lives in one place and a full disk still yields one stderr line. I hold these listeners in `unique_ptr` because the series keeps raw pointers and they need stable addresses. They are created only when `SetLogFile` or `SetRecordFile` is called.

Order matters. `journal_listener_` must be declared before `series_` so that it exists when the constructor registers it. It is registered first, then `*this`, then the files in the order they are set. Listeners added through `AddListener`, meaning the metrics, are intended to come after the journal and the files, as the comment says. The report callback is copied into each file listener after `report_` has been initialised, which holds because the setters run after construction. `HeadlessRun::Recorded` keeps only the count of `Loaded` and `Aborted` outcomes. JSON formatting now comes from `RecordedMeasurement::JsonLine`, so the record-format include can go.

Other places have to follow. The metrics code must become a listener. It previously got `SeriesRunning` from `HeadlessRun` and `PassStarted` with the address list, so it needs equivalent events from the series. I still need to check how a pass start with its addresses reaches listeners. `MainWindow` switches to `SeriesSettings` and the listener interface, enables its buttons from `SeriesStarted` and `SeriesEnded`, and constructs `series_timer_` before `series_` because the series now takes the timer by reference. The program's entry point calls `AddListener` instead of `SetObserver`.

Tests should pin several behaviours. A log file gets each line plus a newline, and a record file gets one JSON line per record. A run of append failures is reported once, and reporting resumes after a success. The journal still begins with the series start and receives every log line and record. `measured_` counts only loaded and aborted outcomes. A listener added from outside sees records after the journal and files. Cancelling or finishing a started series still ends it for every listener.